When no Secret Service is reachable, for example on a session without D-Bus or with the keyring locked, the shared-password store should fail with one clear French sentence for storing, looking up and forgetting a server's password. Users then learn that the office keyring is unavailable and get no raw library error. A test should guarantee this behaviour.

The shared-password tests use a fixture that probably needs a working keyring. Nothing yet covers what store_password, lookup_password and forget_password return when libsecret finds no Secret Service. That failure is the one users on an unconfigured desktop actually hit, so the message they see should be pinned. I want all three calls to fail. Each should give exactly the same French sentence, saying the office password keyring is unavailable or locked and that the server's password could not be read or saved there. The shared_password code probably needs a look to make sure every failure path maps to that sentence.

I can't make the ordinary environment lack a Secret Service, and mocking libsecret would not exercise the real failure. So the test skips unless the TAMAREL_SECRET_SERVICE_ABSENT environment variable is set. The CTest setup still needs changing so it runs this case alone, with that variable set and D-Bus pointed nowhere. The test uses a sample PostgreSQL EngineChoice and compares each error() to the full sentence, so any change to the wording shows up as a failure.